The command line cannot send text to the display yet. The text command group is empty, so the only way to get a scrolling message, a static caption or the stored boot scrolling message onto a device is through the window. The command line needs commands for all three, so that scripts and headless operators can drive a sign. They should take the text as an argument or from standard input, and they should accept the same settings the window offers. Values that the window would reject or reset must be refused, and the exit status must say whether the message, and any auto-close, actually went out.

Right now the text command list returns nothing. The sending logic probably already exists behind the window, and I can reach it through sendMessageText with a MessageSendRequest and saveBootScroll with a BootScrollRequest. The window's boxes carry the validators validateAutoCloseSeconds and validateVerticalPosition, and the limits kMaxLineSpacing, kMaxHorizontalOffset, kBrightnessChoices, kBackgroundChoices and kBootSlots. So the work is parsing arguments into those requests, not writing new protocol code. The main window is being reworked at the same time into a send panel, a boot scroll panel and a send mode list.

I'll add three commands. The first is scroll, with --small, --append, --boot and --auto-close. The second is static-text, which adds spacing, offset, position, brightness and background. The third is boot-scroll, with --small and --slot. The send mode comes from the sendmode constants picked by --small. Append maps to buttonIndex 1, the same as the window's second button. Brightness, background and slot are given 1-based, because the list entries are printed as ⒈ and so on, and I subtract one before storing them. Spacing and offset stay 0-based, since that is how the window shows them. The defaults are 5, 3, 150, 1 and 17. I put them in the help text so an operator can see what an omitted option means.

For auto-close and vertical position I call the window's own validators and compare their result to the input. I don't copy their ranges into the CLI. If the validator would reset the value, it has already reported the message through call.ctx.op, and I return kExitRefused. That keeps the CLI and the window agreeing on what is acceptable, with no second copy of the rules to drift. I collect the auto-close result before calling takeText, but only act on it afterward. That way the remaining arguments are still consumed and arity errors still surface first. The position check comes after the text for the same reason.

For text input, one argument is required, and "-" means read UTF-8 from stdin. The shell's final line end is not part of the operator's message, so I drop one trailing "\n" and then one trailing "\r". Then I normalise CR LF to LF and every LF to CR LF, which matches what the window's message box sends. If stdin cannot be opened, that is a UsageError.

The exit status has to reflect what was actually delivered. A send that did not go out returns kExitRefused. An auto-close greater than zero that was asked for but not confirmed through autoCloseSent also counts as a failure, because a script relying on the message clearing itself needs to know. Boot-scroll only returns saveBootScroll's boolean. Its help text says it is drained with no status, so there is no per-page result to report.

Tests should cover several things. Stdin text with a trailing newline should arrive without it, and embedded LF should arrive as CR LF. Out-of-range --brightness, --background, --slot, --spacing and --offset should be rejected by parseIntArg, and in-range values should be stored shifted down by one where the numbering is 1-based. An auto-close or position value that the validator alters should give kExitRefused, with the validator's message and nothing sent. A sent message whose requested auto-close did not go out should also give kExitRefused. Finally, --append and --small should select the expected button index and send mode.